The world test kit can hand back recorded 2D primitive draws, but for mesh subset draws it only gives a count. Effect and weapon tests therefore re-filter the device's draw list by hand to inspect matrices and materials. The kit should return subset draws directly, as it already does for primitives.

Right now WorldTestKit::Primitives walks device->draws and keeps the ones whose kind is Primitive. SubsetDraws only counts Subset draws. A test that needs the world matrix or diffuse alpha of each mesh draw cannot use a count. The effect tests carry a local MeshDraws helper, and the plasma test loops over kit.device->draws checking the kind inline. Both copy the same filter. I'll add one Draws(kind) that does the filtering, and make Primitives and Subsets one-line inline wrappers over it. That beats adding a second hand-written loop beside Primitives. SubsetDraws goes away, so any caller still using it must switch to Subsets().size(). Other test files probably do, and I need to look for them.

MeshDraws and the plasma loop become kit.Subsets(). The filter is unchanged and still returns draws in recording order, so existing assertions on counts, ordering and per-draw values should hold as written. The existing effect and weapon tests are what pin this down.